The settings backend copies the Windows registry API. Keys are opaque handles that must be closed by hand. Every call returns a numeric result code, opening reports a created-or-opened disposition, and a separate call turns codes into text. The non-Windows backends have to invent registry codes they don't otherwise have. Callers only need to know whether a read, write or open worked and, if not, a readable reason to report. An open key should be an object that closes itself when deleted. Each operation should say yes or no and write its reason into a caller-bounded buffer.

Today `MemorySettings` hands out a key as an index plus one, cast to a `SettingsKey` pointer. It keeps `keyPaths` and `keyOpen` vectors so `PathOf` can reject stale handles. `OpenKey` returns `nOpenFailure` when one is injected, and otherwise creates the key if missing and reports `kRegCreatedNewKey` or `kRegOpenedExistingKey`. `ReadValue` answers `kErrorFileNotFound` for a missing value, and for a short buffer it answers `kErrorMoreData` with the needed size. Closing an already-closed handle fails the test with "not open". `ResultText` maps codes to sentences, or "Unknown error 1234." for one it does not know. All of that is registry bookkeeping the callers never use for anything but a success check and an error message.

The cause is the registry-shaped interface itself. The INI backend probably carries code tables only to look like the registry, and each caller has two steps: test the code, then ask for its text. I'll make `SettingsKey` an abstract class with `ReadValue` and `WriteValue` returning bool and filling `szWhyNot` up to `cchWhyNot`. `OpenKey` will return a new key or null. Deleting the key closes it. I could keep the codes and add text beside them, but that leaves two channels to keep consistent. I could also keep handles and return text, but then stale-handle checks would remain. With an object, closing can't be forgotten, and there is no handle left to misuse after close. That is why the invalid-handle tests simply go away. I also drop the disposition. The key exists once opened, which the test checks through `keys.count`.

For the memory backend, `MemoryKey` holds the owner and path. It counts `nOpenKeys` up in its constructor and down in its destructor. Injected failures become strings, `openFailure` and `writeFailure`, copied into the reason with `snprintf`. A missing value reads as "no value CommParam" and a value too long reads as "CommParam does not fit". When `openFailure` is set, the key is never created and `nOpenKeys` doesn't move, so the "M" key must stay absent.

The edge cases to hold are these. A failed read leaves the buffer untouched. A value exactly `cbText` long fits: 13 bytes into 13 succeeds, and into 12 it fails. No terminator is added, and embedded NULs survive writes. A successful call leaves `szWhyNot` alone. The reason is truncated and terminated within its bound: five characters gives "Acce". A zero bound writes nothing, which `snprintf` with size 0 already guarantees. A failed write leaves the old value and `nWrites` unchanged. A zero-length write probably needs to avoid building a string from a null pointer, so I treat it as empty.

Beyond this file, the INI backend and its fixture move to the object form, and its `TextOf` helper disappears. The Windows registry backend has to produce its reasons, presumably via `FormatMessage`, and its test should compare against the system text. The store code that opens keys and reads CommParam or LastFile needs a look, to delete keys instead of calling `CloseKey` and to pass the reason through.

The tests should pin down the following. A missing value is reported as missing. Write then read round-trips the exact bytes. Exactly-fitting and one-short buffers behave as above. A second key on the same path sees the value. Open keys count back to zero after deleting. Injected open and write failures return their text. The bounded, terminated reason buffer holds at sizes 5 and 0. A small `ReadThrough` helper keeps each read to one line and checks the untouched-buffer and untouched-reason rules every time.